Reading a TIFF's orientation currently has its own way of opening the file with libtiff. It duplicates the descriptor through the POSIX header unistd.h and closes the TIFF by hand, apart from the TIFF reader's own opening code. It should go through the same opening path as the TIFF reader, so the behaviour stays consistent and the POSIX-only calls go away.

Today TiffOrientationLeft opens the path with OpenRegularFileForReading. It then calls ::dup on the stream's descriptor, because libtiff closes what it is given, and hands that to TIFFFdOpen. It reads ORIENTATION (defaulted) and PHOTOMETRIC, and closes the TIFF itself, with a separate ::close on the failure path. The codec file already has OpenTiff, which takes a FILE* and returns a TiffPtr that JudgeTiffHeader uses. So I want a small codec function that opens through OpenTiff and fills in orientation and photometric. That leaves the orientation code with no direct libtiff handle handling and no unistd.h.

Photometric comes from TIFFGetField, which does not default. So I set ORIENTATION_TOPLEFT and PHOTOMETRIC_RGB before reading, which keeps a file without the tag treated as RGB. If OpenTiff fails, the function returns false and the caller returns 1, as it does when opening fails today. The stream's position is not kept, and the header comment should say so. Tests should pin down a file with an orientation tag, one without the tag (giving 1), a YCbCr file still counted as flipped already, and a non-TIFF file giving 1.